An aux bar's on/off box on a unit's page cannot be reached from the keyboard. Tab goes right past it, so a keyboard-only user has no way to switch an outlet on or off, even though a mouse click on the box does this at once. That leaves a gap in what the program can do without a mouse. When Tab traverses the display, each aux bar's box should be a focus stop of its own. With the box focused, Space should switch the outlet and send exactly the command that a click on the box sends.

The aux bar control holds a check box, m_check, which turns the outlet on and off. The bar itself hands focus on to the next control when Tab moves through, so the box inside it is never visited. Keyboard traversal probably asks the bar whether it or any child accepts focus. Because the bar declines, the toolkit skips the whole bar, the box included, and the user cannot get to it.

My fix is for the bar to override AcceptsFocusRecursively and AcceptsFocusFromKeyboard and return true when the bar has a check box. The bar as a whole still passes focus along, and the box becomes the stop. I could instead make the whole bar focusable and map Space on it to the box, but that would give the bar a key handler of its own and a second code path that could drift away from what a click does. If the native check box takes the focus, Space runs the box's own toggle, and that goes through the same handler a click uses. While the box is hidden or disabled, the toolkit passes over it anyway, so an outlet that cannot be switched never becomes a stop. Bars with no box keep passing focus by, because the override returns false when m_check is null.

I still need to confirm that the code already sending the light command on a click is the box's own event handler and not a mouse hook on the bar. If it is a mouse hook, Space would not reach it. I will put a comment on the overrides saying that the box is its own stop.

The test starts a unit with its third outlet off and finds IDC_AUX_CHECK3. It checks that the box is shown and enabled, then tabs from the notebook until the box has focus, giving up after 60 presses. Space must switch the outlet on. The test then clicks the box off and on again and compares what the second click sent with what the key sent. It expects exactly one frame for the key and one for the click. The key's frame must be a kLight command whose data equals the click's data.